The color accessor helpers in this header are written as one-line function bodies. That doesn't match the brace style used elsewhere in the project, where function bodies open on their own line. They should follow the project's formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must stay identical.

Right now color_red, color_green and color_blue are each a single-line constexpr function, with the body inline after the signature. They mask the low byte, the byte shifted by 8 and the byte shifted by 16 of a Color, which mirrors how make_color packs r, g and b. The logic is fine. The only problem is layout: the rest of the code puts the opening brace of a function on its own line. This looks like the project's formatter settings now forbid short functions on a single line, so these three stand out. Bitmap::fill in the implementation file has the same issue and should get the same treatment.

I'll expand each helper into a full braced body and leave the expressions exactly as they are. A macro or a shared helper would add indirection for no gain. This is purely a formatting pass. The same formatter run also rewraps write_pixel's long signature and its 16-bit word expression in the implementation file, and that's expected. Nothing here changes semantics, so no new test is needed. The existing pixel read and write tests should keep passing, especially the round trip through make_color and the accessors.